The test BodiesThatNameOtherResourcesGetNoDemuxerOfTheirOwn does more than its name says. It calls FFmpeg's own probe directly and asserts which demuxer FFmpeg would pick, and with what score, for concat, SDP and HLS bodies. That ties the test to FFmpeg's probing internals and scoring. It should check only our probeAllowedFormat behaviour: no demuxer from the body alone, and a fallback to the content type.

Right now the loop over the three bodies (an ffconcat list, the SDP text, and an HLS master playlist) copies each body into a vector padded by AVPROBE_PADDING_SIZE. It fills an AVProbeData and calls av_probe_input_format3. It then asserts three things: FFmpeg returns a format, that format is not allowed by isAllowedDemuxer, and the score is above AVPROBE_SCORE_RETRY. Only after that does it check probeAllowedFormat. The FFmpeg half states a fact about the library, not about our code. A change in FFmpeg's probe scores, or a build with those demuxers left out, would break the test even when our filtering is fine. The padding buffer exists only for that direct call.

I'll drop the direct probe entirely and keep the point as a short comment: FFmpeg alone would choose concat, sdp and hls. The span can then point straight at the string's bytes through a reinterpret_cast. It no longer needs a padded copy, assuming probeAllowedFormat does its own padding, which probably needs a check. What the test still has to pin down is that probeAllowedFormat returns nullptr with an empty content type, and a non-null format for "audio/mpeg". Both checks stay as they are.